The document's file name is read and written directly as a public field, `Filnavn`, from tests and other code. Nothing controls how or when the name changes. It should instead be readable through a read-only accessor, `filnavn()`, so the document owns its file name. Callers, including the save/open dialog tests, should keep seeing the same value.

Today the dialog tests read `w.activeDocument()->Filnavn` directly. They do this to check three things: the path after opening "hej.vbs" through the edit action, the path after saving under a fresh name, and that the name is still empty after an invalid name is refused. Because the field is public, any caller can also assign it, so the document cannot keep its file name consistent with its own state. I want to make the stored name private and expose it through a `filnavn()` getter. Keeping the field and only adding the getter would leave the write path open, so the field itself has to be hidden.

That means every reader in the project has to move to the accessor. The tests here are only some of them, and the document class, the main window and the save/open code probably need the same switch. Any place that currently writes `Filnavn` needs a look: it either moves inside the document or goes through a method made for that purpose. The tests keep their assertions as they are. They still pin down that the getter returns the full folder-qualified path after opening and saving, and an empty string when saving is refused.